The client's state model is updated through six near-identical engine setters (routing, input cable, output cable, beep, device info, EDID code). Each one repeats the same "store it, and announce only if it changed" logic, and every new piece of state needs yet another setter. The request-building helper also has two constructors that differ only in whether they get a frame or raw bytes, so callers sometimes convert by hand. I want one uniform way to record state and build requests. onChange must still fire exactly once per real change and never for out-of-range ports.

Right now `ClientEngine` has `setRouting`, `setInputCable`, `setOutputCable`, `setBeep`, `setInfo` and `setEdidCode`. Each one calls a file-local `changed()` helper that compares the `std::optional` slot with the new value and stores it when it differs. If it changed, the setter calls `emit` with the matching `StateChange::Kind` and an index. The four indexed setters also check `validPort` first. The client's Impl calls these from its Ask `take` callbacks and from `readDeviceInfo` and `factoryReset`. Apart from the slot, the kind, the index and the `validPort` check, the six bodies are the same.

I'll replace them with one template on the engine, `update(slot, value, kind, index = 0)`. It holds the compare-store-emit logic and the header no longer names each field. I'll wrap the value parameter in `std::type_identity_t<T>` so that `T` is deduced only from the slot. That way an `int` or `bool` argument cannot clash with the optional's type. Impl gets a `MatrixState& state` member, bound to `client.state_` in the constructor, so callers can name the slot directly, for example `state.routing[output - 1]` or `state.beepOn`. I considered keeping the per-field setters and only sharing a private helper. That still leaves six declarations to grow, and the kind/slot pairing already lives at each call site anyway.

The main edge case is `validPort`. The template does no range check, because it never sees an index into an array. That means each caller that indexes must guarantee the bound itself. The routing and cable readers loop `port` from 1 to `kPortCount`, so they are in range. `routeAsk` takes an `Output` from the user, and I expect `Output::All` or similar values to fall outside 1..N. So I'll keep an explicit `validPort(output.number())` guard there before indexing. The EDID follow-up indexes `state.edidCode[input - 1]` and its own `(*codes)[input - 1]`, so it already relies on `input` being a real port. I still need to confirm how `edidFollowUp` builds its list when it is given `Input::All`. `DeviceInfo` already needed `operator==` for `changed`, so `update` adds no new requirement.

The Ask constructors become one template taking any request. It calls `bytesOf(request)`, and `bytesOf` is generalised from `std::array<uint8_t, N>` to any block with `begin`/`end`; the `CommandFrame` overload stays. `uploadEdid` can then pass `p::edidTransferBlock(...)` directly instead of wrapping it. Brace-initialised `asks.push_back({...})` calls still work, because the template parameter is deduced from the first element.

While here, I'll fold `settingReport` into a single loop over Beep and Ir. For each setting it tries the state decoder, then the switch ack. This changes the check order: beep ack is now tested before IR state. That is only harmless if no frame both decodes as an IR state and passes as a beep switch ack. The command bytes probably keep them apart, but I'll check `decodeIrState` and `isSwitchAck` to be sure. After the setters, `emit` should still be reachable from the template, and nothing else should still call the removed setters. The build will catch any leftover caller.

Tests should pin down the following. Repeating the same routing, cable, beep, info or EDID value emits onChange once, not twice. The emitted kind and index match the port. A route request for an out-of-range output neither touches state nor emits. `settingReport` still classifies beep and IR state reports and switch acks as before. The EDID transfer block sent by `uploadEdid` carries the same bytes as when it was converted by hand.